When a different device database revision is reported, stored results that were calculated on an earlier revision are treated as stale today. They stop counting as current, their SKT readings are refused, and when the order leaves the program they are dropped. This is wrong. Those results still answer the inputs they were calculated for. They should keep their recorded revision and float data, in this session and after the order is reopened. Only results of other inputs, such as a changed maximum flow, should go. When they go, the float data they were calculated with should go with them, so no orphaned float values are saved.

Right now `CResultsValidity` stores each confirmed result as a pair: the database revision read from the calculation's `DbVersion` through the local `Revision` helper, plus the input fingerprint. `Reset` and `Confirm` both record that pair. `DatabaseRevision` watches the revision the program calculates with. It ignores an empty string or "?". When the revision changes from one that was already known, it erases every confirmed entry whose revision differs from the new one. After that, results from an earlier database fail `IsCurrent`, `Run` returns nothing for them, `SktValuesOfRun` rejects readings taken against them, and `DropResultsOfOtherInputs` strips them when the order leaves. That ties a result's validity to something outside its inputs. A conversion calculated on 2026.2 is still exactly what it says it is, and a second conversion calculated on 2027.1 should not wipe it out.

I could keep the pair and only stop erasing on a revision change. But then the revision half of each entry is dead weight that nothing reads, and `m_revision` stays as state with no purpose. The cleaner route is to drop the revision from validity completely. `m_confirmed` becomes a list of fingerprints, `IsCurrent` compares fingerprints only, and the `Revision` helper and `DatabaseRevision` are removed. The revision itself stays where it belongs, in each calculation's `DbVersion`. The header's `Confirmed` struct, `m_revision` and the `DatabaseRevision` declaration have to go, and every caller of `DatabaseRevision` still needs a look so it can be removed. Probably that is the code that reacts to reinstalling or reloading the database. The class comment should stop naming the revision as a reason results lose validity.

There is a related gap in `DropResultsOfOtherInputs`. When it clears a conversion's results it resets the flows, keeps any typed manual flows through `SetUncalculatedFlows`, and leaves `Calculations[conversion].Float` alone. A saved order would then carry float data for results that no longer exist. Resetting `Float` to a default `CalculatedFloat` fixes that. Results that survive keep theirs untouched.

The unit test should build an order with conversion 0 on "2026.2" and known float data, then `Reset`, and record an SKT reading. Next it fills conversion 1 on "2027.1" with its own float mass and calls `Confirm`. Both conversions must be current, the reading must still pass `SktValuesOfRun`, and `DropResultsOfOtherInputs` must return false. Conversion 0 must keep its three points, its "2026.2" revision and its float mass, and conversion 1 must keep 45.0. After a maximum flow on conversion 0 is changed, dropping must return true and leave no points. The end-to-end case, where the floats are changed without a new revision, probably depends on the core reloading rather than on this class. It is still worth checking that the printed record and the saved order carry the new float.